On the first shop's last day, which has every kind of machine button, a garment that comes out of the Patternizer is not shown. A hidden object cannot be clicked, so the player cannot pick up the patterned garment, and the make, pattern and decorate chain stops at the second machine. Every machine's product should be visible when the machine finishes. A click on it should send the player to take it, and it should stay visible in the player's hands. The Doodazzler should then be able to decorate the same garment.

The existing floor test only covers the first day's stations. Nothing checks that a finished product is visible or that a click can reach it. A machine takes a garment in out of sight, so the garment's flags must lose kVisible at that point. When the Patternizer finishes, CItemObject::InitStyled turns the same object into the patterned item. It sets the picture with SetPicture from the ItemDefinition and adds the definition's value to desc_.value through AddClamped. Nothing in it makes the object visible again. The item is therefore the machine's product, but it stays hidden, and the click handling probably skips invisible objects.

I am fixing it in InitStyled because that is where the garment becomes the patterned one. One option is to restore visibility in the machine's done state for every product. That would spread a rule about one item's life across machine code, and the new test will tell me whether the other machines already get this right. InitStyled is the one place that rebuilds the item's appearance, so the styled item leaves it ready to be seen. I set flags to kVisible. That replaces any other bits rather than adding one, so I still need to check whether an item coming out of a machine should keep any other flag.

Visibility alone is not enough for the player. The product must also be the first object hit at some point, not something drawn in front of it. The test helper PointReaching checks this. It returns nothing if the target lacks kVisible. Otherwise it scans a grid from -40 to 40 in steps of 2 around the target's position, and keeps a point that the target's HitTest accepts. It rejects the point if any visible object after the target in the play state's object list also hits it. This assumes later objects in that list are drawn in front, which I should confirm against how the floor dispatches clicks. A product sitting under a machine's picture then fails the test clearly instead of passing by accident.

The test opens shop 0, day 9, after indexing the items folder and closing the modal window. It runs one step so the buttons have their pictures. Then it goes through the Fabricator, Patternizer and Doodazzler in order, clicking the first button of each type: kMakeGarment, kStyleItem, kAddDoodad. For each machine it waits up to 2000 steps for the player to go idle and up to 1000 for the machine to reach kDone. It then asserts that GetProduct is non-null, visible, and reachable by a click. After clicking the found point and waiting for idle, the player's hands must hold exactly one object, the product, and it must still be visible.

The order matters. The player keeps carrying the garment between machines, so each later button presumably uses what is in hand. That is why one held item is the right check each time, not a growing count. At the end, the held item's CItemDesc must have an itemId and a doodadId that are not -1. This shows that one garment really went through all three machines.

The button clicks use the object's own position. That is fine for buttons shown from their first step, but the product click needs the searched point. Step budgets are upper limits, not timings, so a slow walk only takes more loop turns. If any machine is missing from this day, the machine-name and button lookups fail with the machine's name in the message.